The float64 dtype descriptor is cached in a bare global pointer that only stays correct if every caller holds the interpreter lock. I want it created once on first use, by a path that does not lean on that assumption, and still kept for the process.

Today `float64_descr` checks whether `float64_descr_cell` is null. If it is, it builds the descriptor with `descr_from_type(NPY_DOUBLE)`, passes it through `binding::require_new` and stores it. The only guarantee is a comment saying the pointer is written under the interpreter lock. If two threads reach the first call without that lock, both can build a descriptor, and one reference is lost or the pointer is read half-written.

I would rather not add another hand-written check-then-store. A small shared binding helper, whose `get` takes the creation step as a lambda, keeps the first-use logic in one place so any later cache of this kind can reuse it. The lambda keeps today's creation steps unchanged. I still need to look at how the helper handles a failing `require_new` and whether it runs the creation again after a failure. A test should check that repeated calls return the same pointer and that concurrent first calls produce a single descriptor.